When the finished-timetable verifier checks a teacher's last hours of the week and the five-hours-in-a-row rule, it counts a joint lesson once for each class section it is given to. The search tests a joint lesson once, in its first class section. Because the two disagree, a timetable the search built can be reported as breaking these rules once the joint copies are in place, and the property test has to excuse those reports. Both checks should count hours the teacher actually teaches, so that searched timetables pass as finished with no exceptions.

Today CountTeachers adds one to last_hours_ for every class-section cell that holds the teacher among the last hours. CheckFiveInARow adds up held_ over the five slots, and held_ counts class sections per slot. A joint lesson shared by two sections therefore counts twice in both checks, and the comment says so outright. A teacher's week, though, has one hour at that slot, and the search counts the lesson once before copying it. That mismatch is the whole problem.

For the run check, I only need to ask whether held_ is nonzero at each slot rather than adding counts. held_ itself stays a per-section count, because other checks, probably clash detection, still need to know how many sections hold the teacher. For last hours I can't just test held_, because InLastHours depends on each class section's own hours. One section's cell may be a last hour while the partner's is not. So I keep a local flag per teacher-slot and count a slot the first time any section marks it as a last hour. That matches the incremental counter the gap improver now keeps per slot, and both sides have to agree on this count.

The comments describing these rules need rewording, including the header note that says searched timetables can fail kFinished. The property test should then demand that the finished reading of every searched timetable is empty, which removes the joint-lesson excuse. It is also worth pinning down a case where a joint lesson pushes a naive per-section count over the limit but counted as one hour it stays within it. That case should also cover a joint slot that is a last hour in one section only.